The names in a structure report are supposed to stay in proportion to the file, but a name shown in several places (a section's label, its table row and its contents, or a library in its entry and in the list) is counted only once. A file where many sections share one long name can make the report's names grow far past that limit. Names should be counted for every place they appear, and the report should stop adding names once the limit is reached.

Today `Decoding::text` reads a C string, caching it in `texts_`, and then calls `charge` with its length once. Callers that show the name two, three or four times get those copies for free. `charge` also clamps its addition to `budget_ + 1 - charged_`, so the name that crosses the budget is still handed back whole after the warning fires. I will give `text` a count of places and charge size × places. I will also make `charge` return whether the name fit. If it does not, it sets `charged_` past the budget, warns once, and `text` returns an empty string instead of the name. A missing string still returns nullopt and costs nothing. Testing `characters <= budget_ - charged_` before adding avoids wrapping, because when the budget is not yet spent `charged_` is probably at most `budget_`.

The callers have to pass their real counts. ELF sections pass 3 when they have contents in the file and 2 otherwise, and needed libraries pass 2. PE string-table section names pass 4, and import libraries pass 2. The dynamic-entry and PE import callers then check `d_.spent()` and break so no empty rows are added. A test should build many sections that share one long name and count how often it appears in the text and JSON output, bounded by the budget.